A search for "save a table to csv" does not bring up the to_csv method page first. That page's title names the method, but its text says "write" and never "save", so it lacks one of the asked words. Release-note pages that mention table, save and csv in passing outrank it. A page named after what the reader asks should come first, even when it phrases the request in other words.

Today the search matches the required words with all words, or with any word when too few pages hold them all. Pages that hold every word win. The method page "demo.Table.to_csv" says "Write the table to a comma-separated values (csv) file", so "save" is missing and it falls behind any page that holds all the words. The fix in the matcher adds a third way of matching beside AllWords and AnyWord. It selects pages whose title holds one of the required words but that lack one of them, and weighs them at a fraction of their score, kNamedWithoutAllWeight. This is better than loosening every match to any word, which would let many weak pages in. The title filter's extra phrases must not be noted in the plan, or the rank would read phrases it does not expect.

In the test file, I add the to_csv page to the documentation site plus twelve release notes. Each note holds "table", "save" and "csv" in passing: "A table can now save its rows faster, and read csv." The notes outnumber the few-pages threshold of 10, so the case cannot pass just by falling back to any word. The new query case pins down that "save a table to csv" ranks /api/demo.Table.to_csv.html first, with no heading. The existing cases must keep passing.